The device list has no reliable way to show which mounted volumes a user can actually browse. It should read the kernel's mount table, keep real disks, removable media and network shares, and skip kernel pseudo-filesystems, per-user runtime areas and anything under /dev. Escaped names such as spaces must display correctly, and broken lines must be ignored. When nothing usable is found, the root should still appear. A network share whose folder is missing should count as disconnected.

I want one pure function, BrowsableMountPoints, that takes the text of a mountinfo-style table and returns TMountPoint entries (path plus filesystem type) in table order. Keeping it pure means I can test it from a string rather than a live system. Some lines have optional fields, such as "shared:5", before a lone " - " separator, so I split on that separator instead of on a fixed column index. The filesystem type comes right after the separator. The mount point is the fifth field and needs octal escapes like \040 decoded into a space. Lines that lack the separator or have too few fields get skipped. Filtering has two parts: pseudo types such as proc and tmpfs are dropped, and mount points under /dev or /run/user are dropped whatever their type. That path check is why an ext4 mount at /dev/shm still disappears. If nothing is left, including for empty input, I return the root alone, so the list is never empty.

I also add IsNetDriveConnected. For local filesystem types it always returns true. For network types (nfs, nfs4, cifs and similar) it checks whether the mount path exists. The test covers all of this: order, escape decoding, optional fields, the garbage line, both kinds of filter, the empty-input fallback, and both branches of the connection check.